When HideSelection is toggled while the graph control is unfocused, the repaint covers only the selected objects' painted bounds. The selection markers reach past those bounds, so their edges are left stale on screen. Toggling it should repaint the whole marker area, just as focus changes already do.

Today DoEnter invalidates the selection extent inflated by MarkerSize_, but only when HideSelection_ is set and something is selected. DoExit just calls DoEnter. SetHideSelection handles its own repaint: when the control isn't focused and the selection isn't empty, it invalidates SelectedExtent() without inflating it. Flipping the setting shows or hides the markers, so the strip of MarkerSize_ around the objects never gets redrawn. The cause is that the inflated-invalidation logic lives in DoEnter, mixed in with the HideSelection_ check. SetHideSelection can't call DoEnter, because that check means different things in the two places.

I'll move the empty-selection check and the inflated invalidation into their own private member, declared in the class header with a comment. DoEnter and DoExit will each call it behind their HideSelection_ guard, and SetHideSelection will call it when the control isn't focused. There is then one place that knows how far the markers reach. The rendering test should check that switching HideSelection off while unfocused invalidates exactly the same inflated rect that a focus change produces.